Today, a colour adjusted for alpha "in the app's appearance" only gets its alpha changed. A system colour stays dynamic, so it can still draw in whatever appearance happens to be current rather than the application's. It should come back as a plain colour resolved against the application's appearance, from any thread. Callers that feed colours into the declarative view framework also need a way to pass an AppKit colour through unchanged, and to build a framework colour from a packed hex value with an opacity.

Right now withAlphaInAppAppearance just returns color.withAlphaComponent(alpha), and the header comment claims colours keep one appearance's components. That isn't true for system colours, which follow whatever appearance is drawing. I'll resolve the colour against ApplicationAppearance::shared().effectiveAppearance() before applying the alpha. That lookup probably belongs on the main thread, so on the main thread I resolve directly. From any other thread I use DispatchQueue::main().sync. Going synchronous is simpler than returning asynchronously, but the caller blocks until the main loop runs. I'll say so in the header comment, and I should check that nothing calls this while the main thread waits on the caller.

On the declarative side, declarativeColor wraps an NSColor as-is so system colours stay dynamic. declarativeColorWithHexValue takes bits 16–23, 8–15 and 0–7 as sRGB components over 255 and ignores anything above bit 23. Both need a Color type in DeclarativeUI.h. Tests should check that the wrapped colour is equal to its input, and that the sRGB colour space, components and opacity come out right, including a value with high bits set.